The objectz command always translates the first class diagram of the root package. Users whose model holds several class diagrams, or keeps the interesting one inside a subpackage, cannot get an Object-Z document for any other diagram. They want a `--diagram NAME` option on objectz. It should accept the diagram's own name or its package-qualified name, with or without the root package in front. An unknown or ambiguous name should fail as a usage error, list the candidates, and write no output file.

Today the Object-Z translation takes whatever diagram sits first in `model.root.diagrams`. `LoadedModel` only offers `Select` for changing the selection, so there is no way to point objectz at another diagram. The simplest lever that needs no change to the translator is to put the wanted diagram first. I add `ChooseDiagram`, which copies the match and pushes it to the front of `model.root.diagrams`. `RunCommand` calls it after `Select` when `options.diagram` is set, and the objectz subcommand gets the option. The original entry stays where it is, so when the chosen diagram belongs to the root package the list holds it twice. That should be harmless for a one-shot translation, but it is worth a look.

Candidates come from `model.root.diagrams` plus `model.packageDiagrams`. Each gets a qualified name: the root package's name, `::`, then the package if it is not empty, then the diagram name. A candidate matches when the argument equals the bare name, the part below the root, or the full qualified name. Model names are in the model's code page while the command line is UTF-8, so I convert them through `CodePage::Open(model.encoding)`. If there is no code page or a conversion fails, I fall back to the raw bytes. I copy the chosen diagram before the push, so the pointer into the container is not used afterwards.

If nothing matches, the `UsageError` lists every class diagram, or "(none)" when there are none. If several match, it lists only those. The test should pin several things. Without the option the first diagram is used. The bare name and the "Logical View::Second" form both pick the second diagram. An unknown name exits with code 2 and lists the diagrams one per indented line. A duplicated name reports "more than one". In the failing cases no output file is written.